Console functions that take a plain number, such as colour numbers, SETCURSOR's shape, keyboard codes for stuffing input and key/event binding codes, convert it straight to an int. A huge value like 1e300 or a NaN then gives undefined behaviour. Such values should be handled predictably: clamped to a sane range, with NaN treated as a harmless default.

Today ColorArg and FnSetcursor do static_cast<int>(v.num()) directly, and so do StuffValue and Binding elsewhere in the console code. Converting a double outside int's range, or a NaN, to int is undefined. IntArg already truncates and clamps its numbers, but it works on a frame argument, raises on non-numbers and clamps to ±1e6. These call sites have already checked is_number, or they work on a bare Value. So I want a small shared helper, ToInt(double, fallback), declared in the header next to IntArg. It truncates, clamps to ±1e9 and returns the fallback for NaN, checking NaN first because clamp on NaN does not give a usable result.

The fallback defaults to 0. That makes NaN mean "no colour bits", and for stuffing it means "no key" because code 0 is skipped. SETCURSOR passes -1 instead, probably so that NaN is treated as an invalid shape. Tests should pin SETCURSOR with 1e300 so it ends up as an ignored out-of-range shape and returns 0. They should also cover SETPOS with ±1e300, checking that the cursor still clips to row 24 and column 0.